Every call that prices a demand through the VM walks the procedure tables and dispatches as if seen for the first time. That cost repeats for each row of a large batch, and it repeats across the pool threads. Pricing should get faster without changing any result. The procedures should be prepared once per set of procedures and shared by all threads. Adding a procedure must still take effect on the next call. Batch callers only want the price, or nothing when it is undefined, so they should not pay for building a full result. The plain interpreter should stay available, so the two can be compared.

Today `VM::execute` goes straight to `run(demand, entry, nullptr, nullptr)` and interprets from the entry on every call. I want `execute` to delegate to a program built once from the VM, and I want the old path kept under a separate name, `interpret`. A `Process` entry point that takes an already found `Procedure` lets that program skip the lookup. It also skips the `reuse_` branch of `execute_in_frame`, so I still need to check that reuse is handled on the compiled side.

The build has to be lazy, because procedures arrive one by one through `add_procedure`. It also has to be thread-safe, because `execute_batch` calls the VM from `parallel_for`. `std::call_once` is the obvious tool, but it cannot be re-armed, and `add_procedure` must drop the stale build. So I use an atomic pointer with an acquire load on the fast path, plus a mutex and a second check for the first build. `reset` clears both. `reset` runs only after a successful add, next to the `version_` bump; the early error returns leave the cache alone. It assumes nobody executes while procedures are being added, and I think that matches how a non-const mutation is used today. I have not confirmed it.

I also want a value-only entry that returns `std::optional<double>`. Then `execute_batch` can assign it directly instead of building a `ProcessResult` and testing `is_value`. Tests should check that `execute` and `interpret` agree on values and on errors over varied demands. They should also check that a procedure added after a first execution is picked up. Finally, concurrent first calls from many threads should all see one consistent build.